The bench tools each carry their own copy of the helper that reads a process's peak resident memory (VmHWM) from /proc. The first-frame bench and the turns bench have identical copies. I want one shared implementation so both benches report memory the same way and a fix lands in one place.

Right now bench-first-frame defines PeakRss(pid) in its anonymous namespace. It opens the process's status file under /proc, scans for the line beginning "VmHWM:", and returns the number after it in kB, or -1 when the line is not found. bench-turns has the same function, character for character. That is why each file includes <fstream>. Both are identical duplicates, so the plain move is to put the helper in a shared header, bench/process_memory.h, include it from both benches, delete the local copies and drop the <fstream> include from each. I am not adding options or changing the return convention. Callers still get kB, with -1 meaning unknown.

What I still need to check is the header itself. It has to declare the function so both call sites still resolve. Since it is shared between two binaries, it probably needs to be inline or have a matching source file in the build. The benches should print the same peak figures as before.